While text is read aloud, the highlight can only select the whole sentence being spoken. Users want the option to have the current word highlighted instead, with the sentence still marked by a light background. The test double for the reading view has to support this so the new behaviour can be tested.

Today the reading view interface has only a selection, and `ReadingController::onSentence` moves that selection over each spoken sentence. For the word-by-word mode the selection follows the words, so the sentence needs its own marker. That marker is a new pure virtual `setSentenceBackground` on the view interface, where a length of 0 removes it. `MainReadingView` forwards it to the text area's background range. Since the method is pure virtual, `FakeReadingView` must implement it too, or the tests will not build.

I could make the fake store only the last background, the way it keeps `start` and `length` for the selection. Tests need more than that, though. They have to check that word selections arrive in order and that the background is cleared with (0, 0) on Stop and CancelReading. So the fake records every selection and every background, in order, as pairs in `selections` and `backgrounds`. That calls for including QPair. Tests should pin down that sentence mode never sets a background, and that Stop resumes from the sentence that has the background.